Reinstalling over an earlier installation is not all or nothing. Only the main program is protected: every other file is written straight over the earlier one. A file that cannot be created is silently skipped. Failures while splitting or trimming the payload are never reported. A file in use is simply written in place. A run that is killed or crashes partway leaves a mixture of old and new files.

I want an interrupted, failed or cancelled run to leave the earlier installation exactly as it was. A completed run should leave only whole product files. When a file is in use, the user should be asked to retry or cancel rather than have it skipped or half-written.

Today `DecodePayload` protects the earlier installation in one narrow way. The `EarlierMainProgram` helper moves the old main program to a `GetTempFileNameA` name and decodes the new payload into its place. Its destructor puts the old program back, and `Drop` deletes it once decoding succeeds. If the move fails, the payload is opened for writing in place. `SplitPayload` then creates every catalogued file directly at its final name, including help files in the Windows help folder. A failed creation just hits `continue`, and the seek-and-truncate at the end swallows its errors through `IoResult()`. Once `Drop` has run, nothing can restore the old program. A process that dies never runs the destructor at all. So the earlier installation can be destroyed halfway.

I could extend the aside-move to every file, but that repeats the same weakness for each one: the in-memory state is gone if the process dies. Instead I'll make the whole step a journalled transaction in a separate install-transaction unit. `BeginInstallation` first recovers whatever an earlier dead run left, then plans the journal from the catalogue, then writes it to disk. Decoding and splitting write only staged files, found through `StagedPath`, so the earlier files keep their names until `CommitStagedFiles`. That function is also where the Retry/Cancel callback goes. `RollBackInstallation` settles an uncommitted journal. It is `noexcept` and swallows an out-of-memory error so the next run can settle it instead. I still need to look at where `BeginInstallation` is called; it probably belongs just before the Progress step.

There are several edge cases. Help files are staged in the help folder, but only a missing or access-denied folder sends them back to the destination. Any other error is fatal, because falling back would leave an earlier help file there that is not the product's. For names that `KeepsExistingFile` covers, a name that cannot be queried now throws instead of being guessed at. Sharing, lock or mapped-file errors from `IsRetryableFileError` lead to the Retry/Cancel question, filled from `CannotWriteText` and `InUseReason`. Cancelling clears `ContinueFlag`, which rolls the run back. The payload's size must equal `DecodedSize` before splitting. Each staged file is checked against its expected length, flushed and closed with `CheckIo`. The final cut only happens when the head offset is inside the payload. A failed close of the payload handle is fatal when the run meant to continue. Both `ArchiveHandle` and `PayloadHandle` are zeroed whenever they are closed, so that rollback never closes a handle twice.

Every file operation now goes through the `Fs*` layer so a test can inject faults. That means the archive delete uses `FsDelete`, and so does `DeleteIfFile` in the setup runner. In the runner, `FatalErrorCleanup` becomes `RollBackInstallation`, so a fatal error restores the earlier installation before it is reported. `CleanUpAfterAbort` no longer needs the destination-accepted flag, and `kDestinationStep` goes away. `MainProgramWritten` is now set only after a successful commit. After that it means the run owns the main program, so deleting it after a later abort is correct.

The Retry/Cancel question needs an owner window. I'll keep the progress dialog in a file-local `QuestionOwner`, set before decoding starts.

Tests should run against the real file system and sweep a `FileFault` hook over every operation the run makes. After each injected failure, and after each simulated cut-off followed by recovery, the folder must hold either the earlier installation unchanged or the complete new one. Further tests should pin down several behaviours: the help-folder fallback, kept files that are left untouched, Cancel leading to rollback, and a truncated archive leaving nothing of the run behind. Test teardown must clear the hook and roll back, so no test leaves an open transaction for the next one.